Blockmeter reports only one time per table row: the total elapsed milliseconds. That total hides how long each single read takes, so slow or uneven reads stay invisible. Each row that makes reads should also report its per-read times. Tests need a fake drive whose read durations can be scripted, so the exact figures can be checked.

The fake drive moves one clock today. `read_hdd_cur` adds `ms_per_read` plus `ms_per_block` times the blocks returned to `fake_clock_ms`, and `reset_fakes` clears that clock, the tick script, and the other fakes. The measuring code is about to read a nanosecond clock through `read_clock_ns` around each read, so the fake needs its own `fake_clock_ns`, and `reset_fakes` must zero it. That keeps each test starting from zero. The progress display also probably asks for the terminal width, so `fake_terminal_columns` needs resetting too.

I keep the millisecond accounting and mirror it into nanoseconds, so the row totals and the per-read times move together. On top of that, every read of a known drive gets an extra charge. It comes from `read_ns_script`, indexed by how many reads are already recorded in `fake_hdd.reads`, and falls back to `ns_per_read` once the script runs out. This lets a test give chosen reads distinct durations without a separate script cursor. It depends on the read being appended to `reads` only after this point; I should still check where that happens.

Tests should pin down several things. Scripted times should appear in order. The fallback should take over after the script ends. Failed or short reads should still be timed. Both clocks should start at zero after a reset.